When printing a new pick ticket stops at a failure, such as a damaged table, the failure is reported but the ticket header written just before printing stays on file. A failed print should leave the company's data as it found it. OK should still store the ticket as usual, so nothing lingers from an aborted print.

Today `PickTicketPrint::run` builds a temporary `ReportFrame` and runs it. Nothing comes back, so `PrintPickTicket()` returns void and the ticket form cannot tell a finished print from one that stopped at a failure. The form writes the header before printing, through `writeHeaderAsShown`. A new ticket whose print fails therefore leaves that header stored, even though the failure was already told in a box. I'll keep the frame as a named local and return `!frame.stoppedAtFailure()`. That accessor is a new `ReportFrame` method that reports `runFailed_`.

The exported `PrintPickTicket()` has to keep its void signature for the module hook. I'll add `krv::printPickTicket()`, which returns the bool, and have the export call it and discard the result. The form then takes the header back only when the print failed and the header was not already on file before this print. An existing ticket is not touched. A test should open the ticket window on damaged data, press Print, and check that the table contents match the data taken before, ignoring bookkeeping.